When no data folder is given on the command line, the program looks only in a "data" folder beside its own binary. That works in the build tree but fails after installation, where the data lives under the install prefix's shared-data area. The program should find its data by default in both layouts, without users having to pass a data folder.

Today DataFolderOf falls back to ProgramBinaryFolder() / "data" when options.DataFolder is empty. It then makes the path absolute and throws EGError if it is not a directory. An installed binary in a bin directory has no data folder next to it, so it fails unless the user supplies one. I want a default that tries the binary-adjacent folder and also the installed location, expressed relative to the binary's folder so that relocated installs keep working. I'll put that choice in a separate DefaultDataFolder helper that takes the binary folder and the relative installed path. The relative path becomes a compile-time QM_INSTALLED_DATA_FROM_BIN with a fallback of "../share/quillmark/data", so the build system can override it to match its install layout.

An explicit --data-folder value keeps the current behaviour: made absolute, checked, and EGError on failure. For the default, the helper has to decide the order between the two candidates, and it also owns resolution and error reporting, since this function now returns its result directly. The helper needs its own header and source, and a build-system definition for the macro. Tests should cover a binary-adjacent data folder, the installed relative location, the case where neither exists, and that an explicit folder still overrides both.